Every picture that is not a JPEG (PNG, TIFF, BMP, GIF, CR2) goes through a full JPEG encode and decode before it is scaled into the work bitmap. That round trip costs time and quality on every load. It exists only so that these pictures get the same scaled decoding as real JPEGs. I want the caller of LoadPicture to choose how a non-JPEG picture is handled, including whether it takes the JPEG round trip at all. JPEG files should load exactly as they do now. Reported height and width must stay the picture's true size.

Right now pictureAsJpeg turns every supported file into JPEG bytes. JPEG files are read whole. PNG, TIFF, BMP and GIF are decoded with Qt, and CR2 goes through readRaw, and then each result is passed to EncodeJpeg. LoadPicture reads the size from those bytes with ReadJpegSize. It picks a scale denominator with ChooseScaleDenominator and decodes with DecodeJpeg before stretching into WorkBitmap. For anything that is not a JPEG, this means we hold a fully decoded QImage, compress it, and decompress it again only to reuse the scaled decode path. The caller has no say in that.

I'll split the two paths. JPEG files keep the current sequence unchanged: readWholeFile, ReadJpegSize, ChooseScaleDenominator, DecodeJpeg. The other types become readNonJpeg, which returns the decoded QImage and keeps the same extension dispatch and the same TPictureError for unknown types. For those, Height and Width now come from the QImage itself rather than from a re-encoded JPEG header. Those values should be equal, but a test should check it. The image then goes to JpegDetour together with the scale denominator and a TJpegDetour value that LoadPicture takes as a new parameter. That helper and type live in a new jpegdetour header. That keeps the policy, whether to round-trip, skip it, or scale directly, in one place and out of the loader. I'd rather do that than hard-code removing the round trip, because the JPEG artefacts and scaling probably matter for matching results somewhere.

The extension is now computed once in LoadPicture and passed down to readNonJpeg. The lowercase-extension handling through upperExtension stays as it is. Every caller of LoadPicture has to change, because the new parameter has no default. I still need to find them and decide which detour each one should use. The jpegdetour header and its implementation have to be written and added to the build. Any code that used pictureAsJpeg directly needs checking, since that function goes away.

Tests should check that JPEG loading is unaffected. They should check that Height and Width for PNG, TIFF, BMP, GIF and CR2 match the source dimensions. Each detour mode should give a WorkBitmap of the expected size. An unknown extension should still throw TPictureError.